Declarations that name UTF-16 mishandle files in two ways. When a file has no byte-order mark but its XML declaration says UTF-16 (or another wide encoding), loading trusts the claim. The single bytes are then read as wide units, which covers twice as many bytes as the file has. When saving a document whose declaration says UTF-16 without a mark, the converted output is cut short or overruns its buffer. Loading such a file should read it as UTF-8, and saving should write every byte of the UTF-16 output.

In OpenRead, when no mark is found, m_encoding comes from DetectDeclaredEncoding over the first bytes. It falls back to "UTF-8" only if nothing was declared and the text starts with '<'. If the declaration itself could be read as single bytes, it cannot really be in UTF-16 or UTF-32, yet we accept the claim and read the content as wide units. I want a small check on the code page that covers 1200, 1201, 12000, 12001 and Utf32CodePage. When the declared name maps to one of these, I clear m_encoding so the existing '<' fallback picks UTF-8. I prefer this to trusting the declaration and guessing a unit size, because the bytes we just parsed already show what the file really is.

In WriteText, the converted buffer is sized as count times m_unitSize, and WriteRaw receives count units. m_unitSize probably reflects only the mark. So when UTF-16 is only declared, m_unitSize is likely 1, even though the converter produces count 16-bit units. That makes the buffer half as large as it needs to be, and only half the bytes get written. I will work out the real output unit width: 2 when utf16 is set or the declared code page is 1200, otherwise 1. I size the buffer from that width and pass count times the width, divided by m_unitSize, to WriteRaw, so the number of bytes is right whatever unit WriteRaw counts in. The mark case keeps the same arithmetic as before as long as m_unitSize is 2 there, which I should confirm.

The tests should cover two cases. First, a 43-byte single-byte file declaring UTF-16 should load as UTF-8 with length 43. Second, saving "<?xml encoding=\"utf-16\"?><a/>" with no mark flag should produce all 58 little-endian bytes, with write length 58 and converted_from length 29.